The DFA state cache merges a start state with a non-start state when both have the same kind, context and member list. The start state's threads all begin at its own position, but the other state's threads began earlier. Merging them gives wrong match-start positions. Start states must stay distinct in the cache.

Scan::intern hashes kind ^ ctx together with the member set. On lookup it accepts any cached DState whose hash, kind, ctx, count and members match. The dstate_begins bit in flags takes no part in either step. So a state whose list means "threads begun here" can come back for a request whose list means "threads begun before", or the other way round. The two then share transitions and whatever start bookkeeping hangs off the state. I could clear the flag on the returned state or skip the cache for start states. That would either lose the distinction or fill the cache with duplicates. I'd rather make the bit part of the key.

I fold (flags & dstate_begins) << 8 into the hash seed and require ((s->flags ^ flags) & dstate_begins) == 0 in the lookup. Only that bit counts, so other flag bits still allow sharing. I still need to check that the allocation path copies flags into the new state so later lookups compare correctly. A test should scan a pattern where a start state's member list equals one reached mid-scan, and check the reported match starts.